Profile state lives in process-wide statics. Every fuzzer and test that reads or writes many INI files has to remember to call a reset afterward, or later inputs see stale documents. Each fuzz input and each test should instead start from a fresh, isolated profile state without any manual cleanup.

Today this fuzzer selects a code page, writes an INI file built from the input, reads keys back through ReadAndCheck, and then unlinks the file. At the end it calls HostForgetProfiles so the next input does not read the cached, indexed copy of the file. The cause of that need is that indexes and pending documents sit in function-local statics keyed by path. If a reset is missing, or an early return skips it, one input leaks into the next.

The profile state is moving into a per-run context, created by the caller and made current through a scope guard. So here I build a HostContext at the top of LLVMFuzzerTestOneInput and open a HostScope over it, before HostSelectCodePage. That way everything the input touches belongs to that context and is dropped when the function returns. That makes the explicit HostForgetProfiles call at the end unnecessary, and the header that declared it (profile.h) is no longer what this file needs; host_context.h replaces it. The writer fuzzer, the writer tests and main get the same treatment. The test should keep checking that reads after writes see fresh file contents on every input.